The reader code converts between the system charset and UTF-16 with its own private copy of the UCS-2 byte-packing logic. The same conversion already lives in the Outlook layer. The two copies can drift apart, and the reader cannot reuse the Outlook one without depending on Outlook. There should be one shared wide/charset conversion at the mime level that both the reader and the Outlook layer use.

Today SystemToWide and WideToSystem in this file each check whether the system charset is UTF-8 and, if so, go through the platform UTF helpers. Otherwise they convert through mime::ConvertText with kCharsetUcs2, packing or unpacking big-endian 16-bit units by hand. That is the same algorithm as CharsetToWide and WideToCharset in the Outlook layer's wide_text, and the reader is the wrong place to pull that in from. The cleaner fix is to move wide_text into mime, which both sides already depend on for charsets, and switch its namespace to qlx::mime. The reader functions then become thin wrappers that pass mime::SystemCharset(). I prefer this to copying the helper again or making the reader include Outlook code.

The behaviour should stay identical. The UTF-8 shortcut remains, and in the unpacking loop a trailing odd byte from ConvertText is still dropped by the i + 1 < size bound. The Outlook callers also need updating: table.cpp, prop_item.cpp and the session implementation must include mime/wide_text.h and qualify CharsetToWide, WideToCharset and TrimWide with mime::. Any other user of the old header probably needs the same edit. A test should round-trip text through SystemToWide and WideToSystem under both a UTF-8 and a non-UTF-8 system charset and compare the results with the mime helpers.